The sample-data writer in SampleData::write inserts contact people and companies into the shared "company" table using two nearly identical loops. They differ only in the category value (1 for persons, 2 for companies) and in which id list they fill. Any change to the column set, such as adding a field or renaming one, has to be made twice, and the two copies can drift apart without anyone noticing. I want this insertion written once, with the category as the only thing that varies. The sample database it produces must stay exactly the same.

Right now SampleData::write declares personIds and companyIds plus a shared pos counter. It loops over persons with category 1, resets pos to 1, then loops over companies with category 2. Each loop calls w.insert on "company" with the same fourteen columns. The id comes from w.nextId("company"), telefax is an empty string, and pos counts up from 1 within each list. The two blocks are copy-paste twins, and the shared mutable pos, which only works because of the manual reset between them, is easy to break.

I'll pull the body into a local lambda that captures w by reference and takes the list and the category. It keeps its own pos starting at 1 and returns the collected QList<int>. personIds and companyIds can then be const and built from two calls, persons with 1 and companies with 2, in that order. The order matters because nextId hands out ids in sequence, and keeping persons first keeps the resulting ids as they were. I take the list as const auto& so it works with whatever container type persons and companies have. The loop still binds each element as const Company&, as before. A free helper function would also work, but it would need w's type spelled out and would sit away from its only use. A lambda keeps the code local. A short comment will note that both lists share one table and the category tells them apart.

Nothing else should need to change. personIds and companyIds are probably only read later, for example when reports reference companies, so making them const should be fine, though that is worth a quick check. A test should write the sample file and confirm that the company rows keep the same ids, categories and per-category pos sequences starting at 1.